The MIDI mapping-mode toggles (feedback, pickup, the two relative modes) appear only in the map panel's control folder, so other pages such as the noise generator cannot set them. No page lets the user set an encoder step or choose the feedback output device. Every page's panel should offer the same mapping controls.

Right now the map panel builder hard-codes four toggles into its "control" folder, after "Clear MIDI mappings": midiFeedback, midiPickup, midiRelative1 and midiRelative2. The comment there says they act on the control picked for learning, through Page::takeMappingToggle. Mapping modes belong to Page, but the widgets exist only in this one builder, so any other page's panel lacks them. The noise generator's panel, for example, ends at the clear-mappings item. Copying the toggles into each page builder would leave several lists to keep in sync. I'd rather have Page add one shared set of mapping items, which can then also hold the new encoder step slider and the "Feedback out" dropdown.

Here I remove the toggles and the comment from the map builder. The map page probably has to get the shared items at the same spot, after the clear button, and that needs a look. Edge cases: a step slider moved with no control selected, and a saved device not among the known outputs. Tests should pin the item names and order, including on the noise generator panel, and check the map panel holds the mapping items exactly once.